The journal viewer forgets everything between openings. Each dialog comes up at its default size with columns fitted to the contents, and leaves empty space to the right of the table instead of letting the Message column use it. On control-room screens the text is too small, and there is no way to enlarge it. The window title does not say which journal is open. Saving always starts with an empty name and the first filter. A name typed without an extension is saved as typed. Sorting with "Only matches" on is very slow on large journals.

Today the constructor calls resizeColumnsToContents on every open, so any width the user set is lost. Nothing records the dialog's size. The save button uses the static QFileDialog::getSaveFileName with no preselected name or filter, and writes the file under exactly the name returned. The existing save test even says "no extension added". I want a small settings object, JournalViewSettings, that keeps the size, the column widths, the font size and the last save suffix. The dialog writes the size and the column widths when it is hidden. Because a dialog deleted along with its parent never gets its own hide event, the destructor also writes them if the dialog is still visible. The hide handler skips spontaneous hides such as minimising. Widths from an empty table say nothing about a real journal, so those are not kept. If the stored widths do not match the column count, I fall back to fitting the columns to their contents.

The Message column is not the last column; messageColumn() is columnCount() - 2. That rules out stretchLastSection. A Stretch resize mode would take away the user's ability to resize the column. Instead I keep m_messageWidth as the column's own width and set the column to whichever is larger: that width, or the viewport width minus all the other columns. When the user drags the Message column, the new width becomes its own width. When the user drags any other column, the Message column is refitted. The m_fitting flag keeps my own resizes from being mistaken for the user's. The fit runs from a zero-interval single-shot timer, triggered by viewport resize events and by the row header's geometriesChanged. That is because the row header works out its width late, which narrows the viewport after the fact. The width that is kept for Message is m_messageWidth, not the stretched width.

For zoom, Ctrl++ and Ctrl+= enlarge, Ctrl+- shrinks and Ctrl+0 resets. The range is 6 to 48 points. I record the default point size and row height while the table is still empty, because changing row heights is cheap then. When the font changes, the default section size shifts by the difference in font height. If the height really changes and there are rows, the other columns and m_messageWidth scale by the ratio of the new height to the old, and then Message is refitted. A font sized in pixels has no point size, so it is left alone. A size equal to the default is stored as 0, so a later change of the default font still applies.

For saving, I need a QFileDialog instance so I can preselect the filter whose suffix matches the last save and offer the journal's name with that suffix. The opener has to call setName with the shown file name and a base name; that also sets the title to "Journal view - <name>". If the chosen name has no suffix, I append the filter's suffix. The dialog only asked about overwriting the name as typed, so I ask myself with QMessageBox::question if the extended name already exists.

Separately, after a sort with the filter on, the row header hides the hidden rows again one at a time and recalculates every row's position each time, which is quadratic. I turn off its updates on layoutAboutToBeChanged when m_filtered is set, and turn them back on in rowsRearranged. rowsMoved also reaches that slot, but enabling updates there does no harm.

For tests, the save row without an extension should now expect the ".txt" file. New tests should cover the offered name and remembered filter, the remembered size, widths and font, and the Message column taking the remaining room. Settings need to live in the temporary directory, and the journalView group should be cleared after each test so nothing leaks between tests. The opener test should check the window title.